Some lines in the image list source, in AddMasked and in the disabled branch of Draw, run past the project's line-length limit. Other files are being brought into line at the same time. The wanted outcome is a tree-wide reformat with no change in behaviour, so diffs stay readable and the formatter check passes cleanly.

In AddMasked, the BitBlt call copies the bitmap into the mask-filled memory DC at the clipped height. It sits on one line that is too long. In Draw, a single-statement `if (icon)` is written with the DrawStateA call on the same line as the condition, and that call wraps awkwardly under it. The problem is only layout. Nothing here misbehaves. It matches the re-wrapping happening in the status bar, panel test and GDI helper files, where long calls, initializers and constructor init lists are broken to the narrower width.

I want to change whitespace and line breaks only. I will wrap BitBlt after its last source-offset argument so SRCCOPY drops to the next line. I will move the DrawStateA call under the `if` as an indented body, keeping it unbraced and leaving every argument as it is. I considered adding braces or restructuring the branch, but that would go beyond formatting, so I won't. There is no new behaviour to test. The existing image list and drawing tests should pass unchanged, and running the formatter again should leave the file as it is.